In the command dispatch, the "Information" command comes back as disabled, so the skin's status label and the copy progress bar bound to it stay blank or greyed. Both "Information" and "CopyProgress" should report enabled so these elements display their values.

Today the dispatch test expects IsCommandEnabled(L"Information") to return 0. It sits in the test about unknown names and rows without a handler, probably because Information has no action of its own and got lumped in with the refused rows. That is the cause of the problem: a skin element whose command reports disabled is likely drawn inactive, so a status label or progress bar bound to it never shows its value. These commands are display sinks rather than actions, so being enabled should not hinge on having a handler.

I want IsCommandEnabled to return 1 for both Information and CopyProgress. The rows 20 and 21 without a handler should still be refused, and their lastParam of 5 and 6 must still be recorded. I could drop Information from a disabled list or add a rule for output-only commands. Either way the test should fix both names at 1, next to the existing assertions about the refused rows.